Hints from a diagram window, such as what to click next while drawing a connection or inserting a block, appear only in the project browser's small status panel. That panel is narrow, so a long hint like the one for inserting a Function Block instance gets cut off. The main window should have its own status line that runs along the whole window and shows these hints in full, while the browser keeps showing them too. A long hint must never make the window wider. Diagram window titles should also be able to show Qt's mark for unsaved changes.

Today the only place a diagram window's hint lands is the project browser's status bar, which the test checks through `ProjectBrowser()->HintText()`. The browser sits in a dock beside the MDI area, so its panel is only as wide as the dock. A hint like "Select a Function Block instance from the list, in order to insert it in the Function Block network diagram" does not fit there. The main window has room for it, but nothing puts the hint there.

I want the main form to carry a status label of its own, named `lbStatus`, in its status bar. It should mirror every hint the browser receives, and `TMainForm::StatusText()` should return its text so tests can read it. Replacing the browser's panel is not an option, because existing tests and users rely on it. Mirroring keeps both. Hover status tips from menus and buttons go through Qt's own `currentMessage` on `statusBar()`, on top of the label. An empty status tip clears that message, so the last lasting hint shows again. The main-window startup test covers that path, so here I only assert `StatusText()` after a click and after opening the FB types menu.

The main risk is a long label. If the label keeps its text size as its minimum width, a long hint will push the main window wider. So the label's sizing must let it shrink to the window. The new test resizes the form to 1400 wide and shows the hint. It then checks that the width is still 1400 and that the label is visible and wider than half the form, which shows it spans the window and does not sit in a corner. `btnNewFB` opens `FBTypesMenu()`. I hide that popup and wait briefly so the menu does not hide the status area. When `TELVO_SCREENSHOT_DIR` is set, the test saves a grab of the form, which is handy for checking the layout by eye. The test shows the dock through `ProjectBrowserDock()` and hides `FBTypesMenu()`, hence the QDockWidget and QMenu includes.

The editor now sets its title to "[*]", Qt's placeholder for the modified mark. Whoever opens the window puts the caption before it, so the MDI subwindow's title becomes "Line A[*]". Anything that wants the plain caption, like window menus or lookups by name, should go through a helper, `TMainForm::CaptionOf`, that strips the placeholder. I still need to check the existing places that compare subwindow titles so they use it. The first test therefore checks both the raw title and `CaptionOf`.

The connection-drawing click used fixed coordinates (100, 116), based on the comment that e_split1's input EI sits at (97, 116). That ties the test to one layout and one zoom. I'd rather work out the point from the diagram itself. I take `DrawnInstances[0]->EventInputPorts[0]` and click three pixels right of its X at its Y, so layout tweaks in the editor don't break the test. The expected hint text stays the same.

What the tests should pin down: the hint string appears in both the browser and the main status, the subwindow title carries "[*]" while `CaptionOf` gives "Line A", a long hint does not change the form's width, and the status label is visible and spans more than half the window. The closing part of the first test, where closing a subwindow leaves the merged editor and `CloseEditorWindows` empties the list, stays as it is.